Batch conversion and the convert command build a new standard or extended message object for every file, and building one costs more than decoding most files. I want one message of each kind reused across all the files in a run. Today a message cannot safely be reused: decoding into one that already holds a file only resets the profile, so header fields, ship and probe details, flags and the like from the previous file can show through when the next file lacks them. After a reused decode, every report must match what a brand-new message would produce.

Right now JjvvMessage::decode starts by calling clearProfile, which empties the full-resolution, two-meter and inflection lists and the temperature and depth all-ones lists, and zeroes stopBit_. Nothing else is reset. The header values and the standard fields (ship name, IMO number, probe serial, wind, current, total water depth, replication, group count and so on) keep whatever an earlier decode stored. A fresh message per file hides this. Once a single message serves a whole batch, any field missing from the next file, or never reached because the decode stopped early, would still show the earlier file's value.

So I am turning clearProfile into a full clear that resets the header values, sets the sub-category back, clears every standard field's value, empties the lists and zeroes stopBit_. Jjvv2Message needs its own clear that also resets its extended fields. That is why the shared part takes the kind as a parameter: each class can restore its own sub-category. decode calls clear only when an earlier decode has run, tracked by a decoded_ flag, so a newly built message is not cleared for no reason. The convert and batch loops keep one message of each kind and call clear after writing each report. That way a message is not left holding a finished file's data between files.

Clearing with plain clear() would keep the lists' capacity. A corrupt count meeting a large file could leave a reused message holding a huge buffer for the rest of the run. Any list whose capacity is above 1 << 16 entries gets swapped with an empty one. Smaller lists are just cleared, so their memory stays available for the next file.

The test should compare a reused message's full visible state with that of a fresh message decoding the same bytes. That state covers every field's value bytes and has-value flag, stopBit, the report text, and the per-sample all-ones flags. The test should feed standard and extended bytes through both message types, cut some inputs at random points, plant all-ones samples, and clear the reused message only some of the time. It should also check that decode's return value agrees with the fresh decode.